Every renderer test that needs a live render session repeats the same three steps: build a `standalone::RenderSession` over the scene and renderer with default options, open it, and fail the test with the error text if opening fails. The pen-stroke frame test is one of them. This boilerplate should live in one shared place, so that tests stay short and a change to how sessions are opened happens only once.

Today the pen-stroke test constructs `standalone::RenderSession session(ts->scene, r, {})` on the stack. It declares a `std::string error` and does `ASSERT_TRUE(session.open(error)) << error` before drawing with `session.renderFrame(0, bm)` and ending with `session.close()`. The other renderer tests copy this almost word for word, and one of them already keeps its sessions in `std::unique_ptr`s inside a vector. I'll use the shared helper in the `renderertest` namespace, `openSession(scene, renderer)`. The pen-stroke test already reaches that namespace without qualification, as the other frame test does. The helper hands back an owning pointer, so the vector case can `emplace_back` the result directly. This test then switches to `session->renderFrame` and `session->close()`.

One thing to keep: the explicit `close()` before the check that `strokeElement()->GetPBBitmap()->bm()` is null must stay in place. The test relies on Close freeing the layer, not on the session's destructor. The open failure still has to stop the test with its message, so the helper must report the error itself. Since an `ASSERT_TRUE` inside a helper only returns from the helper, I still need to look at how it handles a failed open before I lean on it.